When the words "line input" are written in anything but lowercase, such as "LINE INPUT" or "Line Input", the line-input handling goes wrong. It searches for the end of the word "input" in a case-sensitive way, misses it, and carries on from near the start of the line. That probably yields repeated or misplaced rewrites, wrong target names, or a scan that never ends. BASIC keywords are case-insensitive, so these statements should be rewritten and their targets collected exactly as the lowercase form is, once per statement, including when one line holds several.

Today nextLineInput returns only where "line" starts. It finds "input" through InputWords, checks followsLine, then steps back over blanks to the "line". Both callers, lineInputRewritesOf and bareLineInputTargetsOf, then need the end of "input". Each one works it out again with indexOf("put", start + 5) + 3. That search is case-sensitive. For "LINE INPUT" it returns -1, so afterInput becomes 2. The next call to nextLineInput begins at 2, probably finds the same "input" again, and the loop may never move forward. Even when it does move on, the operand scan in bareLineInputTargetsOf begins at the wrong place.

The fix is to stop searching again for something nextLineInput already knows. At the point of return it holds `at`, the index of the word "input" that InputWords found. So the end is simply at + 5. I'll return a small struct with the "line" start (-1 when none is left) and afterInput. I prefer this to making the "put" search case-insensitive. A case-insensitive search would still be a second and weaker look, one that could pick up a different "put" than the word the lexer-like scan matched. Returning the position from one place keeps both callers consistent. The loop then always resumes at input.afterInput, which lies beyond the current match, so each iteration moves forward.

mayLineInput only needs the start, so it checks .start >= 0. In lineInputRewritesOf, the `continue` for statements that do not start a statement still moves on correctly, because the next search uses input.afterInput from the struct, which is set before the `continue` is reached. Blanks between "line" and "input", any number of them, still work, since the start is found by walking back from `at` and the end does not depend on them. I should check that InputWords really matches "input" case-insensitively. If it does not, uppercase forms are never found at all, and that would need its own fix.

Tests should cover a few cases. "LINE INPUT a$" and mixed-case forms should give exactly one rewrite and collect "a$" as a bare target. Two line-input statements on one line, in differing case, should each be handled once. An "input" that is not preceded by "line" should be skipped without stalling the loop. All of these should finish rather than hang.